Several widgets shape text the same way: each builds its own cache key from text, font, layout direction, DPI and width before asking for shaped text. The copies can quietly drift apart and split or confuse the cache. Widgets should get shaped text from one shared, consistent path.

Right now TextStack::layOut computes `layoutDirection() << 24` once and then, for each non-empty line, builds a MeasureKey from the line's text, its fontKey, that direction, logicalDpiY() and the clamped width. It passes that key to shapedText with LineRule::stacked. paintLine, Dropoff::shapedCaption and NoteEdit::paintEvent each assemble nearly the same key by hand. I am moving that key building into a single helper that takes the widget, text, font, width and rule. Every caller then states only what differs. Keeping the direction shift and DPI in one place means a future key field needs editing once. I want a helper instead of a MeasureKey constructor because the widget supplies the direction and DPI, and the device pointer is needed anyway.

In layOut the width is already clamped with std::max(width, 1), so it never hits the helper's negative "not wrapped" case. The rule stays stacked, and heights and y offsets should not change. NoteEdit's hand-built key also carried Qt::TextWordWrap, which the helper's key does not include. I still need to check that wrapping comes from the rule and width alone, so keys stay distinct where they must. A test should check that layOut gives the same heights as before, and that repeated calls with the same text, font and width reuse the cached ShapedText.